When a table cannot be opened or created, the error says "not found" even when the real cause was an earlier name look-up that failed, for example because a directory could not be read. The message should give that underlying reason so users can fix the actual problem.

Today `Session::open` tries the path as written and then the name from `resolveMissing`. If both fail, it throws with whatever `why` the file system gave. `create` reports `systemReason()` in the same way. When the resolver could not decide whether a name exists, say because reading a directory on the way failed, the later open fails with ENOENT or ENOTDIR. The user then sees "no such file", which hides the real error.

I plan to keep the last failed look-up's name, with '/' separators, and its `lookUpError()` in the `Session`. Every look-up site (`exists`, `makeDirectory`, `open`, `create`) will record it. When a later open or create fails with ENOENT or ENOTDIR, I will report `strerror` of that kept error instead. This applies only when the failing path equals the kept name or continues it after a '/'. That boundary check stops "ab" from matching a kept "a". Other errors pass through unchanged. The kept look-up is dropped once used and also after a successful open. Because the fallback open changes `errno`, `open` has to capture `errno` around each call and keep `path` as written until the file is found.

Tests should check three things. A table under an unreadable directory should report the directory's error. A sibling name with a shared prefix should still get the plain reason. A second failure should not reuse a stale reason.